In the amortization calculator, editing a schedule line through Period Details (double-clicking a row) or through the adjustment menus only refreshes the grid. The edited lines take effect at the next Recalc, but nothing says so. Meanwhile Summary, APR Detail and APR Disclosure go straight to the schedule as it stands, so they report figures that ignore the user's edits. After an edit, the schedule should stay on show and be marked as waiting for Recalc. Those views should apply the pending edits before they show anything, so their results match what the user entered.

Today mnuAdjustClick and grdTransDblClick run their dialog inside Guarded and call grdTrans->Refresh() when it is accepted. That is the whole effect. Nothing records that Buf().Lines now differs from what the last calculation produced. mnuSummaryClick, mnuAPRDetailClick and mnuAPRDisclosureClick check only Buf().HasSchedule(), so after an edit they summarize lines whose results are stale. The other files add the machinery I need. EditLines takes a callback that returns whether the lines changed and marks the schedule as waiting for Recalc. RecalcIfWaiting runs Recalc first and returns false when there is no schedule or Recalc failed and said why. Undo can restore the last calculated lines together with RecalcAfterZeroPmt.

For both editors I wrap the existing Guarded body in EditLines. The callback keeps a local `changed` flag, sets it from the dialog's result inside Guarded, and returns it. If the dialog throws, Guarded handles the error and `changed` stays false. The edit path stays as it was, and the outer function decides what "waiting" means. I don't call Refresh myself, because marking the schedule as waiting belongs to EditLines. A dialog accepted with no real change should leave the schedule as it was, and SameEdits in the other file probably covers that by comparing the fields a recalculation reads and the advance. For the three views I replace the HasSchedule guard with RecalcIfWaiting. With no pending edit this still refuses when there is no schedule, and when Recalc fails it has already reported why, so I just return.

The header also names Save, Copy, Print and Chart as running RecalcIfWaiting first. Those callers still need a look, and btnCopyClick gains an override. Tests should cover four things. An accepted Period Details edit leaves the schedule shown and WaitingForRecalc true. A cancelled or no-op edit leaves it false. Summary or an APR view after an edit produces recalculated figures and clears the waiting state. Undo while waiting restores the calculated lines.